The test that checks refusal of oversized and non-regular text files in TextTablesTest repeats the same steps three times. Each time it captures stderr around initTexts, and twice it resets the tables, deletes a file and puts a FIFO in its place. The duplication makes the test long and easy to break when one copy changes. Shorten it so each scenario reads as set up, init, check, while it keeps checking exactly the same things.

FilesThatAreNoFilesOrTooLargeAreRefused runs three scenarios. First it pads the encoded bank for text/0 past the size limit. Then it replaces text/0 with a FIFO. Last it replaces the language list text/I with a FIFO. Each scenario spells out CaptureStderr, initTexts and GetCapturedStderr by hand. The two FIFO cases also repeat resetTexts, filesystem::remove and mkfifo line by line, with only the path different. I want this pattern in one place without changing what the test asserts.

I'll use local lambdas, not a fixture helper, because nothing else in the file clearly needs these steps and keeping them inside the test keeps the change contained. One lambda, taking no captures, wraps the stderr capture around initTexts and returns the messages. A second lambda captures by reference because it needs tmp. It takes a relative name, resets the texts, removes the file and returns whether mkfifo succeeded. A bool return lets the caller keep an ASSERT_TRUE, so a failed mkfifo still stops the test there and does not go on to misleading expectations. Putting ASSERT inside the lambda would not abort the test function. The first scenario calls no resetTexts, and the lambda order keeps that. The test should still pin down the same behaviour: the too-large message and an empty getText(0x00000005), "(not a regular file)" for text/0, and the language-list message plus an empty getLanguageCode(0) for text/I.